A formatter source edit keeps its own loose start and end offsets next to the replacement text. Every other span in the formatter code is a byte range type that already knows how to report its length, emptiness, containment and overlap. Because of this, edits cannot share that logic, and code that slices or compares spans has to rebuild a range from the two fields by hand. I want a source edit to be a byte range that also carries a replacement string. Construction and the tests that build edits should reflect that shape, and the behaviour should not change.

Today `SourceEdit` is a plain struct with `replacement` first, then `uint32_t start` and `end`, and the comment on those fields says they are UTF-8 offsets into the pass's input, with start == end meaning an insertion. `push_source_edit` checks the span with `check_span` and compares `slice(source, ByteRange{start, end})` against the replacement. It skips the edit if `protected_ranges.touches(start, end)`. Otherwise it appends `SourceEdit{std::move(replacement), start, end}`. The range type is already in use right there, but the edit does not carry one. The tests build edits as brace lists in the order text, start, end.

I will make `SourceEdit` derive from `ByteRange` and keep only `replacement` as its own member. The offsets-and-insertion comment moves up to the struct. I prefer this to a `ByteRange range;` member because `e.start` and `e.end` keep working unchanged wherever edits are sorted or validated. The edit also picks up `length()`, `empty()` and `overlaps()` directly. Note that `ByteRange::overlaps` treats meeting ends as not overlapping. An empty range strictly inside counts as overlapping, but not one at an edge. Whether the validator should switch to that predicate still needs a separate look. For now I only change the shape.

The price is aggregate initialization order. With a base class, the base comes first, so every brace initializer becomes `{{start, end}, replacement}`. That affects `push_source_edit` and each literal in the tests: the `PushSourceEdit` expectations, the five edits in `SortSourceEdits`, and the `Case` table in `ValidateSourceEdits`. The defaulted `operator==` still compares everything, because a defaulted comparison includes base subobjects. This requires `ByteRange` to have its own equality, and the ByteRange tests use `EXPECT_EQ` and `EXPECT_NE` on ranges, so it probably does. I also need to check for any other construction sites of `SourceEdit` across the project, since a positional initializer left in the old order would fail to compile. The old order put a string first, so a stale initializer cannot silently bind to the new layout.

The edge cases I care about are insertions such as {1,1} and {8,8}, the latter at the open end with protection, and meeting edits like {1,3} followed by {3,6}, which must stay "ok". Overlap {0,3} against {2,3} must still report code 5. Spans off UTF-8 boundaries, such as 2..4, 4..5 and 9..10, must still report code 2 with the span text. The reversed {1,0} case must not preempt the boundary error at 4..5. Sorting must stay by start, then end, and stable among equal spans, so the two {2,2} edits "a" and "b" keep their relative order.

The tests should pin down that everything stays the same. Every expected outcome string and the sort order stay identical. Only the construction syntax moves to range-first. `push_source_edit` stores the replaced span and text exactly, and no-op and protected edits are still dropped.